The editor window's menu has Undo and Redo entries, but the translation table has no rows for them. When the user switches the interface to German, English or French, those two entries keep whatever text they were built with instead of following the chosen language like Cut, Copy and Paste.

The translation table holds WindowTextRow entries. Each row ties a form, an object name and a property to German, English and French strings. The EditForm menu rows run from "PrintSetup1" and "Exit1" through "Cut1", "Copy1" and "Paste1". The reworked editor window now builds more menu items, probably including "Undo1" and "Redo1", in buildMenus. These have no rows, so a language switch would skip them. I'll add two Caption rows before Cut1, matching their likely menu position: "Rückgängig"/"Undo"/"Annuler" and "Wiederherstellen"/"Redo"/"Rétablir".

The object names must match exactly what buildMenus passes to shell::item; I still need to check that. Lookups are by name, so a typo fails silently and the item just stays untranslated. The index field stays 0, like the other menu captions. A test should switch each language and check that the Undo1 and Redo1 actions show the expected caption.